The GPU figures are recomputed from scratch on every tick. Each call parses every engine instance name the counter returns (one per engine of each process using a GPU, hundreds on a busy machine) and builds new string-keyed maps for the adapter and process sums. The same names come back tick after tick, so this is steady, avoidable work in the monitor's sampling loop. I want the monitor to remember what it has already worked out across ticks, while every tick's result stays exactly what a fresh computation would give. Memory must also stay bounded as processes start and exit.

Today `gpu_figures` takes the engine instances and, for each one, calls `parse_engine_instance`. It adds the value into a map of adapter name to a map of engine-type string to sum. It also appends to a per-pid vector of `ProcessSum` that holds copies of the adapter and engine-type strings, and records first-seen pids in `pid_order`. It then reduces each adapter to its busiest engine type, capped at 100, and each process to its busiest (adapter, type) sum, keeping the first one on ties and clamping at zero. The counter overload also builds a fresh vector through `pdh::counter_array` every call. None of this survives between ticks, although the counter lists the same names in the same order almost every time.

I'll turn the computation into a reader object that the monitor keeps, one per thread. Each name maps to a remembered parse: the pid, plus the adapter and engine type as indices into small string tables. A name seen before then costs a hash lookup instead of a parse. On top of that I'll remember, for each position in the counter's array, which entry matched it last time. If the name at that position is unchanged, even the hash lookup is skipped. The position cache has to compare the stored name with the current one, because a new process can shift everything. A stale hit would credit the wrong pid or engine type. With integer indices, the adapter sums become a reused vector of vectors that is zeroed each read. The per-process sums come from one flat vector of values, stable-sorted by pid and then grouped. I could keep a per-pid map instead, but a sort over reused storage avoids node allocations. Stability keeps each process's sums in first-come order, so the tie-breaking on the busiest engine stays the same as before. The existing `gpu_figures` free functions remain, each delegating to a temporary reader, so their results are unchanged. The counter overload reads through a `pdh::ArrayReader`, so its buffer is reused too.

The risky part is forgetting. Process ids come and go, and without pruning the name map grows without limit. I'll stamp each entry with the read number that last met it and count the distinct names met in the current read. When the map holds more than twice that count plus 64, I'll erase every entry this read didn't meet. Erasing invalidates the position cache's pointers, so it has to be cleared at the same time. A rehash keeps element pointers valid in an unordered_map, so insertions alone are fine. The adapter and engine-type tables are never pruned. They only grow with distinct adapters and types, which stay few.

Other edge cases need care. An adapter seen in an earlier read but absent now must report 0, and the zeroed sums give that. An adapter never seen falls outside the sums, so it also gets 0. When the engine counter is absent, `util` stays unset as before. Names that fail to parse are remembered as failures, so they are not parsed again either. Adapter keys are lower-cased with `ascii_lower` before the lookup, matching the lower-cased adapter table.

The header needs the new class and its private state. The simulated query on the other side probably has to hand back stable instance storage so that reused reads behave the same there. That needs a look.

The test should run one reader over a long series of reads and compare every result with a fresh `gpu_figures` call: `stats`, `per_process` and `gpu`. The series should be the table cases forward and then reversed, followed by a few hundred reads whose pids shift each time. Some reads should swap an engine type at the same position, and the pid churn should be enough to trigger pruning several times.